The label test for the nearest-centroid kernel only checks the plain call, where centroids break ties by their position. It never covers the path that reports best and second scores with a remapped centroid order, so ties resolved through `index_of` go untested at every SIMD level. The test should also run the kernel with the centroids' indices reversed and check the labels against a written-out reference that breaks ties the same way. The near-tie test should reuse that reference rather than keep its own copy. A failure should report which d, k, tie mode and metric it came from.

Today `rounded_product_labels` writes out the expected labels: it takes dot products in ascending order and, for Euclidean, forms the score ((c.c - 2 c.x) + x.x) from row-order norms. Euclidean ties go to the lowest centroid position through a strict `<`. Inner-product ties go to the highest position through `>=`. Those tie rules assume a centroid's index is its position. The kernel can also be given `NearestScores` with an `index_of` table, and then it should break ties by the mapped index, not the position. `EveryLevelGivesTheLabelsOfRoundedProducts` only ever passes `nullptr` for scores, so that path is never compared against a reference.

There is already a version of the reference that respects a remapping. `EveryLevelRescoresEveryCentroidUpToTheLimit` has an inline loop that scores each centroid as the Euclidean expression or `-dot`, always takes j == 0, and otherwise takes a centroid when its score is strictly lower, or equal with `tie_wins` decided by `order`. Rather than add a third loop, I fold that form into `rounded_product_labels`. It gets an optional `const std::uint32_t* order` defaulting to null, and a small `index` lambda that returns `order[j]`, or j when there is no order.

I need to check that the unified form gives the same answers as the old one when no order is passed. For Euclidean it does: a tie with a higher index loses, which matches the old strict `<`. For inner product, negating the dot turns "highest dot" into "lowest score", and an equal score won by the higher index matches the old `>=` walk. The j == 0 start removes the need for infinities. One NaN corner differs: with a NaN score the old code kept label 0 through a comparison, while the new one takes j == 0 and later compares against NaN. The generated problems shouldn't produce NaNs, so I'll accept that.

In the labels test I build a reversed table once per problem. For each metric I compute `expected` and `expected_reversed`, and at every level I make the panels once. First I run the plain call and assert against `expected`. Then I call again with best and second buffers and `index_of` set to the reversed table, and assert the labels equal `expected_reversed`. I reuse the same `labels` vector for the second call, since the kernel writes every entry.

The near-tie test then computes `expected` from `order` before the level loop and reads `nearest = expected[i]`. This is the same logic it had inline, just shared. The message for d, k, ties and euclidean moves into a `SCOPED_TRACE` so that both assertions carry it.

What the test should pin down is that at every level, with random, thirds and pixel near-tie problems across the awkward dims, the kernel's labels match the rounded-product reference both with positional ties and with reversed indices. Reversal is the strongest ordering to check, because it flips every tie decision.